The edit-layer tests each declare their own copy of the same fixture. It holds a reset RadioData for a model, a ShellState, and an EditContext tied to both. The channel, settings, field-input and directory tests all repeat these three members, and they differ only in the default model and in the struct name. This duplication lets the fixtures drift apart, and every new edit test has to copy them again. We want one shared fixture that all the edit tests use. Each test keeps its behaviour and its choice of model.

Today the channel edit test file defines a struct Editing whose explicit constructor takes a model that defaults to 5 and fills Data from ResetData(model). It also holds a ShellState Shell and an EditContext Ctx built from Data and Shell. It adds one helper, Enabled(group, label), which finds a channel ref, sets the record's Enable flag and returns the ref. The settings tests have a Settings struct with the same three members and ResetData(5) as the initializer. The field-input tests have a Form with the same three members plus a FieldInput. The directory tests have a Directory that uses ResetData(0) plus a FieldInput and a kind. These are four hand-written copies of one idea.

I plan to move the common part into a shared Editing header that every test file includes in place of support/ResetData.h. It is a struct with an explicit constructor taking the model, defaulting to 5, and it holds Data, Shell and Ctx in that order. Member order matters, because Ctx binds references to Data and Shell, so both must be declared before it. The header also needs to make ResetData visible. The weather test in the channel file still calls ResetData(1) directly, and the includes it replaces were what brought ResetData in.

Each fixture then inherits from the shared struct rather than wrapping it, so tests can keep writing e.Data, s.Ctx, g.Input and so on unchanged. The channel file's local struct cannot keep the name Editing once the shared one exists, so it becomes ChannelEditing, which derives from Editing and keeps only Enabled. Every test there then declares a ChannelEditing. Settings has nothing of its own, so it goes away and its tests use Editing directly. Form derives and keeps its FieldInput. Directory derives and passes 0 to the base constructor before setting Kind, so it still starts from model 0 as before. A plain aggregate with a model field would be simpler, but it could not be base-initialized as cleanly and it would change the default-construction spelling everywhere.

There is one thing to watch. Directory's constructor fills Entries() from Data in its body, which is safe because base subobjects are fully built first. Also, the directory test file stops needing model/ImagePasses.h only if nothing there still calls EncodeImage. The image byte checks in the group MMSI test go with that include, so their coverage of how group MMSIs are encoded into the image probably needs to live in a test about image encoding. I should confirm that is covered elsewhere rather than silently lost.

No test behaviour is meant to change, so the existing suites are the check. Every test should compile against the shared fixture and pass exactly as before, with default-constructed fixtures still on model 5 and the directory fixture on model 0. If the shared header gets the model default wrong, the settings and channel tests that depend on model-5 banks and DSC availability should fail, and that is the signal I rely on.